A control whose caption is enormous, say ten million characters, makes the design surface crawl. Every repaint, including each step of dragging that control, lays out the whole text, though the box can only ever show a corner of it. Repainting such a control, or dragging it, should cost about what a short caption does. While in there, the multi-line text box should look more like a real one. Its scroll bars should reflect how much text there is. A box too small for its bars should go without them. Nothing the style draws for a bar should spill outside the bar.

Today every painter hands the control's full words to the style. paintLabel passes c.words to drawItemText with word wrap. paintButton puts c.words straight into the option's text. paintTextBox runs a regular-expression section over the whole string on every paint to get the first line. paintEditBox copies the string, replaces every CRLF, and draws all of it clipped to the text area. For a caption of millions of characters, each of these walks or lays out the entire text on every repaint, and a drag repaints constantly. That is where the time goes.

The fix is to lay out only what the box can show, and to remember that result. I want one entry point, shownTextOf, that each painter calls in place of c.words. If the words are no longer than one line's worth of characters for this box and font, nothing needs cutting. The label and buttons take the words as they are, and the text box takes just its first line. Longer words are cut per kind. A label gets the wrapped lines that fit the box. A text box gets its first line, fitted into the room. Check boxes, option buttons and buttons get a centred block, left-aligned except for the button. The edit box also needs a line count and the widest line. The cutting itself probably belongs with the text-fitting helpers in the visible-text code, which still need a look to confirm what they offer.

Cutting is not free even when bounded, so I memoise it. The key has to cover everything that changes the result: the words, the kind, the box size, the font key, the device's logical DPI and the edit box's measuring width. A QString in the key is an implicitly shared copy, so it is cheap. One static memo across painters is enough.

The edit box is the awkward one. Its scroll bars should reflect the content, so I need the total line count and the widest line. Measuring every line of a huge text to find the widest would defeat the purpose. Past a certain width the horizontal slider is already as short as PM_ScrollBarSliderMin allows. I pass that bound, the viewport width squared over the minimum slider length, plus one and capped at 1 << 28, so measuring can stop there. Because of the line count, the edit box always goes through the cutting path, even for short words.

The scroll bars themselves change too. I give them a real maximum, content minus page clamped between 0 and 1 << 28, a page step of the viewport size and a single step of a line or an average character. The style draws a bar as if it stood at the origin and clips as it pleases. So I render each bar into its own image filled with the window colour, then draw that image at the bar's place, which keeps every stroke inside the bar. A box too small for a bar should drop it. A bar that would leave less than a line plus padding of room is omitted, and the corner square is filled only when both bars are present. Empty bar rects paint nothing.

A test should pin the outcomes down. A label or button with a ten-million-character caption paints the same pixels as one with just the visible part. Repainting or dragging it stays close to the short-caption time, which the benchmark's caption cases can report. A tiny edit box shows no bars. A tall text gives a shorter vertical slider than a one-line text. Changing the font or box size gives a fresh layout, not a stale remembered one.